Saving the branch form decides between updating and inserting from what the program read when it started. If another manager changed the table in the meantime, the save can act on a stale picture. The save should look at the table itself. It should update the row with this number, insert into an empty table, and leave a table alone when it already holds a different branch, since an installation keeps only one branch.

The store offers two separate calls, ActualizaSucursal and AgregaSucursal. The form probably picks one based on state it loaded earlier. Between that read and the save, another manager could insert a branch. Then both could insert, or one could overwrite the other's choice. I want one call that reads the table and acts inside a single transaction through RunTransaction. It selects every id_sucursal FOR UPDATE, so two sessions cannot both see an empty table. BorraUsuario does the same thing when it locks the administrators.

If a row matches s.id, I update its name, address and IP and report Actualizada. If there are no rows, I call AgregaSucursal and report Registrada. If there are rows but none with this number, I change nothing and report OtroNumero, and the form needs a message for that case. Locking rows does not cover the empty case, so a gap lock is probably needed, and that still needs a look. The form's caller has to switch to this call. Tests should cover each of the three outcomes and confirm that OtroNumero leaves the existing row as it was.